The allocation-failure tests cover the string array, the bit field and the report list, but not the numeric table editor. Its growths (more rows or columns, inserted rows or columns, longer column names) and its copy are unchecked when memory runs out. Each should raise the editor's own error and leave the table, layout, precisions, headings and states exactly as they were. The grid should still follow its scroll bar afterwards, and a failed copy should keep the block copied before it. Separately, the sanitizer skip in these tests does not actually skip anything.

Right now every failure-allocation test starts by calling SkipUnderSanitizer(), a plain function that calls GTEST_SKIP when qortest::UnderSanitizer is set. GTEST_SKIP records the skip and then returns, but it returns only from the function it is written in. So under the address sanitizer the helper returns and the test body keeps running into the injected bad_alloc paths, where the sanitizer ends the program. The fix has to sit in the test's own body, so I am turning the helper into a macro, SKIP_UNDER_SANITIZER(), and leaving a comment that says why it has to be a macro. The existing three tests switch to it, and so do the new ones.

For the table editor I need a Dump(const TNTabEd&) next to the existing dumps, so that FailEachAllocation can compare the editor after a failed operation with one that never tried it. It holds the sizes, both NrOf* and the grid's ColCount/RowCount, and per column the width, precision, attribute and name. Per row it holds the height, attribute and name, and for every cell the value's raw bits (through memcpy, so -0 and rounding show) and its state, then the comment. The column loop runs from -1 to NrOfColumns and the row loop from 0, so the heading column and row and one index outside the range are included. Probably it is better to pin what the accessors return there too than to guess where the valid range begins.

FilledEditor builds a 5×30 table with the attribute column visible, names, attributes, precisions (including negative ones) and widths per column, fractional values, a locked and marked cell, a row name, a comment and a selection. The growth test runs six operations through FailEachAllocation with EQORNTabedError as the expected error: Redimension to more rows, to more columns, to both, InsertRow, InsertColumn and a 50-character column name. I expect more than five failures across them, so the test cannot pass by never injecting.

Comparing dumps misses one failure mode. A failure while the scroll bars are being updated can leave the grid no longer reacting to them even though all of its data is intact. So a second test arms the injection at each k in turn up to 400 and lets Redimension(5, 400) fail or not. It then repeats the growth for real, moves the vertical scroll bar by 7 and asserts TopRow() is 8. The loop stops as soon as an operation finishes without reaching allocation k. In builds without KORVANE_INJECT_ALLOC, injected is false and the test is a single plain pass.

The copy is the third case. The clipboard copy the editor holds is not part of the dump, so I check it by using it. Both subject and reference copy a 1×2 block of column 1, then select everything. Only the subject attempts the large CopySelection under injection. When that raises, both paste at cell (5,20), and the dumps have to match. If the failed copy had replaced or damaged the held block, the paste would show it. An allocation that is injected but does not raise just moves to the next k. ASSERT_LT(k, 10000) keeps a copy that never stops allocating from looping forever, and I require at least one raised failure.

I keep EQORNTabedError as the caught type throughout. If the editor throws anything else, or bad_alloc gets through, the test will fail loudly, and that is the point.